When a port starts again after a stop, for example after a property change, and its worker threads cannot all be created, the driver still reports the start as successful. The device then looks started but refuses every open until some later start, and nothing is logged. The wanted behaviour is that such a start fails with the real reason. The device should not appear started, the kernel should log why, and its stack should be removed, just as when a first start fails. A rescan should then bring the port back fully working. Tests also need a way to make thread creation fail on demand.

Today, in StartDevice, when the device is coming back from a stop (dev->Stopped is set), a failure from EngineStartThreads is swallowed. The IRP is completed with STATUS_SUCCESS and dev->Stopped stays TRUE. The comment presents this as deliberate: opens are refused until the next start. The result is that the Plug and Play side in KernelPnpRestart sees success and marks the node Started. A device in that state cannot be opened, and nobody knows why. The first-start path already treats failure properly. The node goes Failed, the kernel logs kMsgDeviceNotStarted, and a rescan retries.

I want the restart path to behave the same way, so I'm making StartDevice return the EngineStartThreads status. That status is STATUS_INSUFFICIENT_RESOURCES when PsCreateSystemThread fails. I could instead keep the success-and-refuse-opens behaviour and just add logging, but the device would still look started when it isn't, and nothing would trigger a retry. Reporting the failure and letting the PnP manager remove the stack reuses the recovery path that already exists. In KernelPnpRestart, after logging, I call RemoveStackLocked and set the node to Failed, then update the state-transition comment and the header comment to match. I still need to confirm that EngineStartThreads ends the threads it has already created when a later creation fails. Otherwise a partial start leaks workers into the removed stack.

To test this, the simulated kernel needs fault injection for thread creation, shaped like KernelFailPoolAllocation: the nth PsCreateSystemThread from now fails, and 0 means none fails. I'll factor the compare-exchange countdown out of ExAllocatePoolWithTag into a shared FaultCountdownHit, so both faults use one counter rule.

The test should cover three cases. The first thread creation fails on a first start. The third fails on a first start. The fifth fails on a restart after a good start, which is the path that used to report success. Each case should reset the injection to 0 straight after the call. It should then check that the call returns STATUS_INSUFFICIENT_RESOURCES, the state is "failed", the COM name cannot be opened, and the SERIALCOMM value is gone. It should also check that the kernel event log holds the exact "could not be started" text. Finally, a rescan should start the device, and a read should return data, proving all workers really run.